The delays the profile reader and writer insert between EEPROM accesses are hard-coded in several files: a 10 ms area pause duplicated in two writers, 500 ms after progress completes, and 10, 15 and 20 ms literals in the reader. They should be defined once, with meaningful names, so that timing for slower or faster devices can be tuned in one place, without hunting through literals.

Right now the key area writer has its own file-local constant kAreaPause of 10 ms and sleeps on it after each macro block write and each combo block write. The settings writer declares a second, identical kAreaPause plus kProgressDonePause of 500 ms. The profile reader uses bare milliseconds(10), (15) and (20) inline. The same 10 ms value is defined twice, and nothing ties the reader's 10 ms to the writers' one. Changing one would quietly leave the other behind.

I'm moving all of these into a shared profile_pauses header that exposes them through an accessor, Pauses(), with named fields: betweenAreas, afterProgressDone, readPiece, afterBaseArea and beforeMacroSlot. I'm using an accessor rather than a shared namespace-scope constexpr so the values can probably be adjusted at runtime or in tests later. Each field must keep today's value so device timing doesn't change. In the key area writer the kAreaPause constant goes and both sleeps use betweenAreas. The settings writer's Pause() helper and the reader follow suit. A test should check that the default values match the old literals: 10, 500, 10, 20 and 15 ms.